A record whose name or source text begins with U+FEFF loses that character when the spooled text becomes a string again, for example in the command line's per-record messages. Such texts should come back exactly as written. The touched sources should also be brought back in line with the project's formatting style.

The per-record messages in the command line turn spooled UTF-8 back into strings with QString::fromUtf8, which drops an initial byte order mark. A name that really starts with U+FEFF then reads differently from what was converted. The fuzz checker's asWritten does the same, so its expectation for the report's "name" hides the loss. I want one conversion, owned by the spool, that decodes statelessly and keeps an initial BOM. Both the command line and the checker should use it instead of repeating decoder flags in each caller. Lone surrogates still become U+FFFD; only the BOM handling differs.

This report writer hands the spooled values to appendString as they are and never goes through fromUtf8 here, so its logic stays as it is. It still needs a look to be sure that path keeps the BOM. Here I only rewrap the writeRunReport signature, the warnings loop header, and the template spacing to match the formatter; its header's declaration gets the same rewrap. A test should name a record with a leading U+FEFF and check that both the message and the report keep it.